The comment on the Recent Auctions submenu entry in the command table says the list is filled from the settings when the menu opens. That no longer matches how the list is produced. The comment should say when the entries are actually refreshed, so readers aren't misled.

In the kRows table, the mnuFileRecent row is a Menu under mnuFile with the caption "Recent &Auctions". The comment above it says its items are filled from the settings as the menu opens. The recent-auctions list probably gets rebuilt at a different point now: whenever an auction opens, since that is when the recent list changes. The comment then describes behaviour that no longer happens. Someone hunting for a menu-open hook would find none, or might add one and populate the list twice.

Only the comment wording changes. The row's kind, parent, name and caption stay exactly as they are, so the table produces the same menu structure. I still want to check that the rebuild really runs after each auction opens, including the first one at startup if there is one, so the new comment is accurate. No test depends on comment text. Any existing check that the Recent menu exists under File stays valid.